Documents opened through the viewer setting always go to one global main window. The built-in document window, error messages and the viewer setting all come from that single window. When there are several main windows, a document can open in the wrong window. It should open in the client area of the window that asked for it, and otherwise in the main window in front. Messages should appear over that same window.

Right now the launcher reaches for TFormMain::instance() in two places. It parents its messages there, and viewerSetting() reads edithtmlviewer straight off that window's line edit. showBuiltIn then calls TFormDocument::showDocument(url) with no idea where the window should go. That global is exactly what stops a second main window from working. I'll drop viewerSetting() and the open() convenience. launch() will take an optional ClientArea, and TFormMain gets its own openDocument, which passes its appearance setting and its client area. The launcher shouldn't know about main-window widgets.

Some callers have no area, such as commentary links in a reader. For those I resolve one in order:
- the area of the active window;
- else the only top-level window that has a ClientArea;
- with several and none active, no area at all, so the document opens on its own and messages have no parent.

showDocument and windowOf need the area passed through as well. Tests should check that an explicit area wins over the front window. They should also check that having two windows with none in front gives no area.